Locus intersections and swept loci ignore the view they are drawn for. When a figure is rendered at a different scale than the main view, such as a small thumbnail or a high-resolution printout, points that depend on a locus are still found with the main view's tolerances. A near-miss that counts as a hit on screen then also counts as one on a thumbnail, where it should not. Intersections with loci, and the instances of a swept locus, should use tolerances that follow the pixels-per-unit of the view being drawn. Otherwise each output shows a different figure than it should.

The plain intersection rules already take a scale. The segment and ray cuts accept one, and a segment 0.0005 short of a circle meets it within 0.001 times the scale. That makes it exist at scales 1 and 10 but not at 0.1. The locus code never passes a scale on. CutterFor builds its piece cutters by calling LineSegment, SegmentRay and SegmentSegment without one, so every locus piece is cut at the default tolerance. On the sampling side, Sweep builds a fresh const RuleContext from the document alone. SampleLocus, SampleLocusCopy and SweepLocusInstances take no scale either. Whatever scale the caller's view has, the chain recomputed during a sweep runs at the main view's scale.

The fix is to pass the scale through rather than work around it. CutterFor gets a scale and forwards it to every straight-piece cut, including the polygon sides, and probably the circle case too once I look at it. Sweep, SampleLocus, SampleLocusCopy and SweepLocusInstances each gain a viewScale parameter, which defaults to 1 in all but Sweep, and Sweep and SweepLocusInstances set it on their RuleContext. The default keeps every main-view caller unchanged. ResampleLocus can keep calling SampleLocus with the default, because resampling is a main-view operation. A traced locus is resampled at each instance and again at the end inside SweepLocusInstances, so those calls must pass the same viewScale. Otherwise a nested locus would be sampled at the wrong tolerance partway through the sweep.

I could instead shrink or grow the geometry, or keep a global current scale. Both are worse. Scaling coordinates would change every stored value. A global would leak between the main view and a thumbnail drawn during the same frame. The context already exists to carry per-recompute state, so the scale belongs there and in explicit parameters. The locus intersection rule should read its scale from the context it is recomputed with, and I need to check that it forwards that scale into the common-points search.

Edge cases: the tolerance shrinks with the scale, so a gap well below a pixel on screen can be a miss on a thumbnail. That is the intent, because at a tenth of a pixel per unit the same gap is far larger relative to what is drawn. Scale 10 loosens the tolerance, so slightly farther misses become hits on a printer. The final restore-and-recompute in SweepLocusInstances runs with the caller's scale. Whether that leaves dependents computed at a non-main scale needs a look at its callers.

For tests, one case puts a locus endpoint exactly on a boundary. M is the midpoint of (0, 10) and a point P on the segment from (0, 0) to (100, 0), and the locus samples P 50 times, so the last sample sits at x = 50. A vertical segment at x = 50.00005 must give one common point at (50.00005, 5) on the main view and none at scale 0.1. The intersection element recomputed with a context of scale 0.1 must flip from existing to not.

The second case covers sweeping. P runs on a circle of radius 10 about (40, 0). A radius-5 circle about P is cut by a segment that P carries and that stops 0.0005 short, and their cut is a vertex of a triangle traced over 12 samples. That must give 12 instances at scales 1 and 10 and none at 0.1. Checking that the side from P stays on P's circle confirms each instance really was recomputed.